The chart grid model lets callers replace how y values are written, but nothing needs that. The hook only adds surface and state. Y cells should always show every digit the value holds, in the locale's marks, with no way to override it.

Today ChartGridModel stores two formatters. m_xText defaults to the locale's short date plus hh:mm:ss, and m_yText defaults to QLocale().toString(y, 'g', QLocale::FloatingPointShortest). Each has a setter that resets the model. For y cells, data() calls m_yText under Qt::DisplayRole and returns the raw value under Qt::EditRole. The y hook probably has no callers worth keeping. It is one more std::function to carry and one more way for the grid's text to drift from the digits the value actually holds. I'll drop setYFormatter and m_yText and have data() call QLocale directly for y. setXFormatter stays, because dates plausibly need custom rendering.

The header loses the setter and the member. Its comment moves onto setXFormatter, so readers still learn how y is written. Any caller of setYFormatter elsewhere in the project breaks and still needs a look. A test should check that a y cell's DisplayRole text equals the shortest locale string for a value such as 0.1, and that EditRole still returns the raw double.